When the help file cannot be found, the program tells the user in a hard-coded English sentence. Every other dialog uses the current interface language, so this one looks out of place. The missing-help notice should be translatable like the rest of the interface text, with the file path still included.

Today TfMainFrm::ShowHelp builds the path of the expected .chm from AppDir, HelpPrefix and LanguageName. It passes that path to ShowMessage with the caption Language->Caution. The body, though, is a fixed QStringLiteral in English. So a Chinese user gets a localized caption over an English sentence. The fix is to give TLanguage a new string field holding a %1 placeholder for the path, and give it a Chinese default in ResetDefaults to match the other defaults there. ShowHelp then calls .arg on that field instead of the literal.

Each TLanguage field is also listed in lookup tables that map keys to member pointers. This file has a fixed-size std::array, so its size has to go up by one along with the new entry. A second fieldsByKey list elsewhere needs the same entry, or loading and saving language files would skip the new key. A test should check that the new key round-trips through a language file and that %1 is replaced by the native-separator path.